The findnext test keeps its own helper that cuts a text into the two pieces of a gap buffer at every position. Other engine tests of two-piece text (counting, replacement, join) need the same cuts. The helper should be shared rather than copied into each test.

Right now the findnext test defines everycut in its anonymous namespace. It takes a const std::string&, wraps it in a string_view, and returns one SplitText for each head length from 0 through text.size() inclusive. That covers the cases where the whole text sits in the head or in the tail. The engine is gaining SplitText overloads of countchars, countwords, countword, replaceseq, replaceall and jointail. Tests for those will probably want the same sweep over every cut, and a private copy in each test file would drift apart.

I'll move the helper into the shared test header in namespace enginetest, next to the existing test support there. It becomes inline and takes a string_view directly, and the header includes <vector>. The findnext test then includes gaptext.h and pulls the helper in with a using-declaration, so its call sites don't change. The returned pieces view the caller's text, so whatever is passed in has to outlive the cuts. Callers that hand in a temporary need a check. The existing findnext cases should pass unchanged, which shows the move kept the behaviour.